The SQL helper takes two plain integers with hidden meanings. The data type for sqlFMTOUT uses codes: 0 for text, 1 and 3 for number, 2 for date and time, 12 for NULL. The authentication mode for OpenConnection uses -2 for the stored setting, -1 for Windows, and anything else for a login. Callers and tests pass bare numbers such as 2 or -1, which say nothing to a reader and need a header comment to decode. I want both parameters to take named values that the compiler checks. Calls should then read clearly. Current behaviour must stay the same, including what happens with codes outside the named set.

Right now sqlFMTOUT takes a qint32 lDataType and switches on literal cases. 0 quotes the value as N'…'. 1 and 3 go through numberLiteral. 2 formats a date as 'yyyy-MM-ddTHH:mm:ss'. 12, like a null QVariant, short-circuits to " NULL". Any other code falls through to an empty string, with "," added when bAddComma is set. OpenConnection takes a qint16 bUseWinNTAuth. It computes trusted as m_useWinNTAuth when the value is -2, and otherwise as whether it equals -1. Every other value counts as a login. Callers therefore write things like OpenConnection(..., -1, true), and the parameterised format test is a wall of small integers.

I'll add two scoped enums in the header. SqlDataType has an underlying qint32, with Text = 0, Number = 1, DateTime = 2, Currency = 3 and Null = 12. SQLAuthentication has an underlying qint16, with StoredSetting = -2, Windows = -1 and Login = 0. I keep the underlying types and values exactly as they are now. That way any code that persists or casts these numbers still sees the same values, and the switch logic needs no reasoning beyond renaming the cases. Default arguments become SqlDataType::Text and SQLAuthentication::Login, which matches the old 0 defaults.

I'm choosing enum class over plain constants or an unscoped enum on purpose. The point is that passing a bare 2 should no longer compile. That forces every call site into the open instead of letting integers slip through silently. The cost is that each caller must be updated: the production callers I still need to look for across the project, the format test, the open-prompt test, and the embedded-server tests that use -1, -2 and 0. The two header comments that spelled out the magic numbers become redundant. I'll reword the sqlFMTOUT comment to speak of the Null type and of "a type this list does not name", and drop the OpenConnection one in favour of a comment on the enum itself.

Two edge cases need care. With the old integer parameter, OpenConnection treated any value other than -2 and -1 as a login. With the enum, such values can only arrive through an explicit cast. The ternary compares against StoredSetting and Windows, so a cast value still falls to login, and the behaviour is unchanged. Likewise sqlFMTOUT must keep returning "" (or ",") for unnamed types. I deliberately won't add a SqlDataType value for those. Instead the test builds one with SqlDataType(7). That keeps the fall-through path covered without naming a type the function doesn't support. A switch on an enum class without a default case may draw a compiler warning about unhandled values. If the existing code relies on falling out of the switch with an empty out, I'll make sure that stays true.

For the tests, the FmtCase struct's code field becomes SqlDataType, and each row is translated one-to-one: 0 to Text, 1 to Number, 3 to Currency, 2 to DateTime, 12 to Null. Rows using 7 become SqlDataType(7). The expected strings stay identical. That is the real check that this is a pure refactor: " N'O''Brien'", " NULL,", " 12", the ISO timestamps, "," and "". The connection tests swap -1 for Windows, -2 for StoredSetting and 0 for Login, and keep their existing expectations about prompts and failure text.

Nothing in the formatting or login logic should change. If any expected literal needs editing during the rework, that means I've mistranslated a case and should go back.